The dense copy, scale, LU factor and LU solve routines only accept a whole dense matrix object. Code that holds just an array of column pointers cannot use them without building such an object around its data. These operations should be callable directly on column arrays, and the existing dense routines must behave exactly as before.

Today DenseCopyInto, DenseScaleBy and DenseFactorLU each take the column pointers, row count and column count out of the DenseMatrix, and DenseSolveLU takes the column pointers and column count, and then loop over them. Nothing in the arithmetic needs the struct itself. So I will move each loop into a column kernel that takes the pointer array and sizes, declare the kernels in the header next to the dense API, and reduce the Dense functions to one-line wrappers. I prefer this to having callers build a temporary DenseMatrix around borrowed columns, which invites mistakes over who owns and frees them. DenseClear and DensePlusIdentity stay as they are.

The pointer arrays are typed double *const *, so plain double ** converts implicitly. Pivots are std::int32_t, so the header probably needs <cstdint>, which I still need to check. I need to keep the existing behaviour in the moved code. The factor returns 0, or the 1-based index of the first zero pivot. Pivot ties keep the upper row. The solve uses only n, so it assumes a square matrix. Tests should show the wrappers give the same results as before. They should also run the kernels on column pointers into separate buffers, including a singular case that returns the pivot index.